The eSpeak and Flite voices come out at very different loudness, so switching voices makes speech jump in volume, both aloud and in the WAV files the program writes. Each voice should instead be brought to a common listening level. That level should be measured once per voice and rate, and it should be measured again when the engine version changes. The user's volume setting should still apply on top of the common level. This matters because users compare and mix voices, and today some voices are much quieter or louder than others.

Right now the espeak-ng backend passes settings.volume straight to espeakVOLUME. That volume goes into the file and the speakers alike, and the samples go to a WavFileStream. The line-start tracker is built with settings.volume as its scale. Flite does its own scaling of samples by volume/100. So each engine's output level is whatever its voice happens to produce, times the user's volume. There is nothing that evens out the difference between engines or voices.

The plan is to level in one place, above the backends. SpeechEngine measures each voice at a given rate by speaking a reference text into a memory sink, and it caches the result in VoiceLevels. The cache key includes the engine's Version(), so a new espeak-ng or flite gets measured afresh. For that, this backend needs a Version() built from espeak_Info. It also has to write into an ISampleSink instead of a WavFileStream, so that SpeechEngine can put a LevelStage in the path, or a MemorySink when it measures. When the output goes to a file, espeak-ng must produce its plain, unscaled voice. I therefore set its volume to 100 there and let the stage apply levelDb and the user's volume afterwards. That way the measurement, which also runs with output non-null, sees the raw voice.

Aloud, there is no sink to level through, so espeak-ng's own volume has to carry the correction. I use settings.volume times 10^(levelDb/20), rounded with lround and clamped to 0–200, since espeak-ng accepts up to 200 and compresses peaks itself above 100. A negative levelDb quietens the voice and a large positive one saturates at 200. The line-start tracker sees the samples before the stage, so its scale becomes the level gain rather than the user volume. Its silence detection then acts on roughly normalised speech and does not depend on the user's volume. SpeechEngine's comment says the limiter's look-ahead is taken back, so the line starts stay as the engine heard them. I'll check that LevelStage really does this.

Other parts have to change too. The header and the fake test backend need Version() and the new sink type. Flite needs the same treatment. Tests should check a few things: the key changes with Version() and with rate. A file-bound Speak sets espeak volume to 100 whatever settings.volume is. Aloud, the volume is clamped at 200 and never drops below 0. Line starts land in the same positions whatever the user's volume.